A manifest can arrive in two forms: as an object with named fields, or as an array holding the same six values by position. When the parser watches for repeated keys as it reads, it only recognises a platform entry when the manifest is an object. In the array form, an entry inside "platforms" is treated like any other nested object, so a repeated field there is missed. Both forms should be checked the same way, so the parser judges a manifest the same whichever shape the server sends.

parse_manifest_json reads the body through a parser callback and keeps a stack of frames, one per open object or array. Each frame records the key it sits under, the keys seen so far and the last key. The known_fields lambda uses that stack to decide where the parser is: 1 for the manifest object itself, 2 for a platform entry, 0 for anything else. For a platform entry it needs three frames, all objects, with the middle one under the key "platforms". When the outer frame is an array, the middle object has no parent key, so known_fields returns 0 and the entry gets no field-level handling.

To find the platform entry in the array form, I need each frame's position in its parent array, which the stack does not track. I will give Frame an optional index and an element counter. A small begin_value helper bumps the innermost array's counter whenever an element begins, meaning a new object, a new array or a plain value. The callback has to call it on object_start and array_start, and also on the value event. Without the value event, scalars would not be counted and the indices after them would be wrong. Array ends need no counting.

I will not hard-code where "platforms" sits. I will work out its position once, at compile time, by scanning kManifestFields, so the array order stays tied to the same table the object form uses. known_fields then requires three frames, with the middle and inner frames both objects. If the outer frame is an object, it keeps the existing parent_key test. If the outer frame is an array, it checks that the middle frame's index equals that position. The top-level object case is unchanged. A top-level array never returns 1, because the manifest itself has no keys in that form.

Tests should cover an array-form manifest with a repeated field inside a platform entry and expect it handled exactly like the object form. An object at any other array position must not count as a platform entry, and the platforms slot must still be found correctly when the earlier values are scalars. The object form must behave as before.